Today, when an import dies partway, its leftover files and its unfinished min-skip saves stay on disk. When a chosen source can't be used, the import window only shows a generic "problem loading file" message. The window should say exactly what is wrong with the chosen file. Its imports should also clean up stale unfinished saves the way the command-line import does, so disk space isn't silently wasted.

In OnImportFile the window calls SourceFileSize and shows kProblemLoadingFileMessage whenever that returns nothing. The user never learns whether the file is missing, empty, unreadable or too large. I want SourceFileProblem, which returns a string, with empty meaning fine. I show that string through QString::fromStdString, so the wording lives beside the check and not in the dialog. With that, the fixed constant is probably unused here and needs a look elsewhere.

In OnOK the import job is built without a cache file or language name. The CLI now fills job.cacheFile and job.languageName, so the pipeline can probably find and remove unfinished saves belonging to killed imports. The window has to fill them too. ELS.dat sits in the user's folder next to imports/, so I take importsFolder.parent_path() joined with kMinSkipCacheFile, which needs els/min_skip_cache.h. languageName comes from LanguageName(). A test should pin that a window import sets both fields, and that a bad source shows the specific problem text.